The A* path finder is slow when many searches run one after another. Each new search clears per-cell state cell by cell, and Reset hands every node back individually to a general free list. Both costs grow with how much of the grid the last search touched. I want starting a search and calling Reset to be cheap, with node storage kept and reused between searches instead of freed. AllocNode must still return a zeroed node. The per-cell bookkeeping and the search limit must also stay correct when the grid's cell count changes between searches.

Today CFerroxAStar keeps its per-cell state in a raw byte map, m_pMap, where 0 means untouched, 1 open and 2 closed. Next to it sit m_cellNodes, which holds the one node of each touched cell, and m_touched, which lists the cells so they can be cleared again. Nodes come from a GxFreeList through m_pFreeList. Reset frees every node of the search, path nodes included, and purges the node list. So each search pays twice at the end: a walk over the touched cells and one free-list operation per node. For short, frequent searches that overhead probably outweighs the search itself.

For the cell tables I will use a generation stamp. Each cell gets a uint32_t in m_cellStamps. The low kStateBits (2) bits hold the open or closed state and the rest holds the m_generation that wrote it. CellNode and CellState treat a cell as untouched unless its stamp carries the current generation, so a new search only advances the generation and nothing has to be cleared. That makes m_touched unnecessary, and the byte map goes too. I considered keeping m_touched and clearing only those cells, which is the approach the code already hints at. But it is still proportional to the work of the last search, while a stamp comparison is constant. For nodes, I will replace the free list with fixed-size blocks in m_nodeBlocks. AllocNode hands nodes out in order, tracked by m_nodesUsed, and Reset just sets that count back to zero. Because storage is reused, AllocNode has to zero each node itself. I will document that a node lives until the next Reset at the latest.

The edge cases need care. The generation has only 30 bits of room, so NextGeneration must handle wraparound. When it wraps, it should wipe m_cellStamps and skip generation 0, since a zeroed stamp must never read as belonging to the current search. Start must also resize m_cellStamps and m_cellNodes to the grid's current cell count each time, and recompute the search limit from it. New entries should come in as zero stamps so they read as untouched. I am adding m_gridColumns next to m_gridRows, probably so that cell-to-row and column conversions for the estimate stop depending on the grid between steps.

Several other places need checking. FreeNode and FreeCellNode can no longer return memory to an allocator. They should probably just update m_liveNodes and clear the cell's entry. ReleaseUnusedNodes should drop the blocks beyond those in use. Release and the destructor must delete every block. Every former read or write of m_pMap has to go through CellState, SetCell or SetCellState. The GxFreeList forward declaration can go, but its creation and teardown in the source file need a look.

Tests should check that running the same query twice, and then several different queries back to back, gives the same paths and statuses as a fresh finder. They should force a generation wrap and confirm no stale open or closed state leaks through. They should also change the grid's size between starts, check that nodes from AllocNode after a Reset come back zeroed, and confirm that searches needing more nodes than one block holds still work.